Searching for the Korvalen25, whether at start-up, from ReConnect or on hot-plug, still holds the window in a wait of its own until the search ends. While that wait lasts, the user can start other commands, and they run inside it. The window also cannot be closed until the search is over, and the "Connect Error!" box stops everything until it is answered. I want a search to run alongside a fully working window. Commands that need the MIDI ports should be unavailable while a search, download or firmware run holds them. Closing should stop a running search. Edits made during the start-up search must not be silently replaced.

Today `searchForController` and the start-up path both go through `finishSearch`. It runs `search->loop.exec()`, a nested `QEventLoop`, until the worker thread sets `done` and queues `quit`. The search work is on a thread, but every caller stops at that point. `StatusInit` waits there for the start-up result. `reconnectSlot` and `hotPlugCheck` each wait there for their own. During the wait, events are dispatched inside the nested loop, so any slot the user triggers runs re-entrantly on top of a half-finished caller. The only guard is the `searching` flag, which `busySearching` and `closeEvent` check. Closing is simply refused while a search runs. The failure path adds another blocking wait, `QMessageBox::information`.

The fix is to remove the waiting altogether rather than add more guards around the nested loop. `startSearch` will only begin the search and return whether it could: it refuses when a search or a download is already under way. It keeps the `RunningSearch` in a member, and that member becomes the single sign that a search is running. When the worker is done, it queues a call on the window's thread to take the result. That step joins the thread, frees the search window, records `searchRecord`, and then decides what to do from a purpose stored in the plan: StartUp, ReConnect or HotPlug. Each caller's follow-up code moves into that step. This includes noting the current outputs for the start-up and ReConnect searches, and the hot-plug "no Korvalen25 answered" message. That message now builds its port names from `plan.onlyOutputs`, because the caller's `fresh` list no longer exists when the result comes back. A signal emitted at the end lets tests and other code wait for the outcome instead of blocking.

The search must count as running until the window has taken its result, not just until the thread returns. Otherwise an upgrade run could claim the ports in the gap between the two. So I am adding a link state derived from the running search, `connectThread`, `downloadJob`, `lost` and the link's connection. It drives whether ReConnect is enabled, and the upgrade dialog gets a ports-busy check based on the same state. Because the commands are updated from the start of a search, the update has to do nothing before the form exists. That matters because the constructor starts the start-up search before `setupUi` runs.

Start-up gets its own edge case. The window is now usable while that search runs, so the user may already have edited something. If `history->modified()` is true when the controller is found, I hand over to `takeConnection`, which asks first, instead of uploading preset 0 over the edits. The error box becomes a self-deleting, application-modal box that is shown rather than executed, so the result step returns right away. `StatusInit` gets a once-only guard, because a second call would connect every command twice. It starts a search only if none is running and none has been made, which covers windows built without the constructor's search. I am keeping the deliberate second `getMidiSysData` connection on success as it is.

Closing now stops a running search instead of refusing. The destructor must reset the running search first; its destructor stops and joins the worker. A queued result call that arrives after the window is gone is probably dropped by Qt, since the window is its context object. The early return in the result step also covers a call with nothing to take. In the destructor, `midiLink.linkState = 0` moves after the firmware thread has been waited for.

Tests need to change along with this. A window that fails to connect must now be waited on until its search has ended, and then until the box appears, because neither happens before `show()` returns. Tests should also check that ReConnect is disabled while searching and enabled afterwards, that the window closes during a search, that the finished signal fires once with the right value, and that the hot-plug failure message names the new ports.